The folder-lock-lost tests install a file fault hook in `runWithMoments` and clear it only when the helper reaches its last line. If the run ends early, the hook stays installed and later tests inherit it. It should be cleared however the run ends, so one failure cannot spread to other tests.

Today `runWithMoments` sets the hook with `dbf::setFaultHook`, runs the operation, and then calls `dbf::setFaultHook({})` as its final statement. An exception out of `op` or `at` skips that call. The hook captures `journal` and `at` by reference, so every later file call in the process would go through a lambda whose captures no longer exist. At best that misattributes faults; at worst it touches a dead stack frame.

A try/catch would fix it but is clumsier. I'll use a `qScopeGuard` declared just before the hook is set, so the hook is cleared on every exit path, and drop the trailing manual clear. This matches how the notice hook and `guardFolder` are now being cleared in the other fault tests. A useful test is that a failure partway through one moment leaves no fault hook behind for the next test.